When the USB monitor fails and recovers, the registry rescans the whole USB bus once for every registered matching notification. With many registrations this amounts to a lot of repeated udev work. If one of those scans fails partway through, some registrations get reconciled and others silently keep stale state. The scan also builds a device object for every USB interface, even though only whole devices matter here. Recovery should list the bus once and reconcile every registration against that single snapshot. When listing fails, it should keep what is known, log it and still report recovery.

Today `recover` walks `m_registrations.all()`. For each handle it still has in `m_attached`, it calls `attachedMatching(match)`, and that calls `scan()`, so every registration triggers a full udev enumeration of the "usb" subsystem. If a given `attachedMatching` returns nullopt, that registration is skipped and keeps its old set, but the others are still processed against their own separate scans. The snapshots can therefore differ between registrations, and a transient failure affects only some of them. `addMatchingNotification` also goes through `attachedMatching`, so the filter and the scan are tied together in one function.

The fix I want is to split the scan from the filtering. `scan()` stays the one place that talks to udev. A new static `matching(const std::vector<Scanned>&, const UsbMatch&)` does the pure filter: it inserts by `device.path` the entries whose vendor/product pass `match.matches`. In `recover` I call `scan()` once before the loop. If it returns nullopt, I log "Could not list USB devices after the monitor failed", emit `monitorRecovered()` and return without touching `m_attached`, so every registration keeps what it knew, consistently. Otherwise each registration computes `now` from the shared snapshot. The gone detection stays the same: a key missing from `now`, or present with a different `devnum`, means the device went away. Then I store `now` and deliver. `addMatchingNotification` calls `scan()` and then `matching`, falling back to an empty hash on failure, as before. The header declaration changes to the static `matching`; I still need to check whether anything else uses `attachedMatching`.

I could cache the scan inside `attachedMatching` instead, but a function that takes the snapshot as a parameter is simpler and testable without udev. Making it static documents that it reads no member state.

Separately, `scan()` currently enumerates interfaces as well as devices. Adding `udev_enumerate_add_match_property(..., "DEVTYPE", "usb_device")` avoids creating a device object for every interface. Its failure is folded into the same nullopt path as the other enumerate calls. I should check that the rest of `scan()` doesn't rely on seeing interface entries; it probably already skips them.

Edge cases: a handle missing from `m_attached` is still skipped, because it was released by an earlier delivery. That can happen mid-loop, since `deliver` may run callbacks, which is another reason to take the snapshot before the loop. The scan-failure path must still emit `monitorRecovered`. Tests should check that `matching` filters by vendor/product and keys by path. In recover, a changed devnum at the same path should count as gone, and a failed scan should leave all registrations untouched, deliver nothing and still signal recovery.